A worker loop chooses how it sleeps until its next timer on its own. Where epoll_pwait2 works it uses that, and otherwise it uses a timerfd. Tests cannot force the timerfd path on kernels that have epoll_pwait2, so that path goes untested there. Callers, and tests above all, need a way to ask for it.

Today the WorkerLoop constructor takes no arguments. It creates the epoll set and the wake eventfd, then probes epoll_pwait2_works(epoll_fd_). Only when the probe fails does it create the CLOCK_MONOTONIC timerfd and add it to the epoll set. So on a modern kernel the timerfd path never runs. I want to give the constructor a choice, a small enum with EpollTimeoutWhereAvailable and Timerfd. The enum keeps call sites readable where a bare bool would not. I default it to the current behaviour so existing callers don't change, and I mark the constructor explicit because it now takes one argument.

The implementation only needs the condition extended. It makes the timerfd when Timerfd is requested or when the probe fails. The constructor comment should say a timerfd can now fail to be made too. Tests can then build loops in both modes and check that timers and readiness reporting behave the same on each. One example is a datagram the task has not taken yet, which must not spin the loop on every wait and must not be lost.